When one box's diurnal computation fails, for example because its steady-state search produces an invalid daily orbit, the whole DIURN run stops with that error. The boxes after it keep their old densities and get no results. That means one bad altitude throws away a multi-box run. What I want instead is for a failing box to fail on its own. Its densities and stored orbit should be NaN so nothing made-up passes as a result. It should be counted with the non-converged boxes and reported in a warning that gives its box number, altitude and the error. Every other box should run exactly as it would without it.

Right now `run_box` returns a `Status`. Its callers, the serial loop in `diurn` and `diurn_box_task` for the parallel path, both wrap it in `QUARVO_TRY`. So the first error from `daily` or `solve_diurnal_box` ends the drive. In the serial path the later boxes never run. In the parallel path whichever failing box reports first decides the error message. I want the failure contained at the level of the box. The simplest place to do that is inside `run_box`: it keeps the status and handles it there, then returns nothing. Both callers just call it. The punch and merge steps after it stay the same.

Containing the error only works if the box's state can't pass for a real answer. I'll add a helper, `record_failed_box`. It sets every species density of that box to quiet NaN through `den_set`, and it fills `history` and `daily_mean` with NaN. That way the orbit the driver later copies into `timeseries` and the snapshot comes out NaN, not as leftovers from a previous box. The helper increments `rafday_nonconvergence_count` and appends a warning. The warning gives the 1-based box number, the altitude from `z_cm` at `box_level(s, b)` in km with three significant digits, and the error message. I'm choosing to reuse the non-convergence counter and warning list over adding a new error channel, because reports already surface those. One edge case: `history_ready` is reset per box by the callers, so the next box shouldn't pick up the NaN history as a starting point. Probably worth a look that nothing else keys on it.

The old parallel test expected the whole run to fail. It needs to be replaced. The new test should poison one box with NaN densities and a positive BOXDO. Boxes 0 and 2 should match a run where that box is switched off. The counter should be one higher, the warning text should match exactly, and the box's densities, timeseries and snapshot should all be NaN.